On X11, asking whether one of our windows has keyboard focus gives the wrong answer when the question comes from a global hot key handler. For example, a "toggle window" hot key cannot tell whether the window is already focused, so it hides or shows it wrongly. The focus query should reflect what actually has the input focus on X11, even while a hot key is held.

Right now `GtkBackend::is_focused` looks up the record and returns `gtk_window_is_active` on the toplevel. That relies on GTK's own bookkeeping of focus-in and focus-out events. A registered hot key grabs the keyboard while it is pressed, and GTK drops focus changes that arrive during such a grab. So when a hot key handler asks whether the window is focused, the cached answer can be stale. I can't fix GTK's tracking. The dependable source is the X server, so on an X11 display I'll call `XGetInputFocus` and compare the result with our toplevel's XID. That needs `gdk/gdkx.h`.

The focus can sit on a child window rather than on the toplevel XID itself. I'll walk up with `XQueryTree` until I reach our window, hit the root, or reach a depth cap of 32. The cap guards against a pathological tree. I also have to stop when the focus is 0 or `PointerRoot`, stop when `XQueryTree` fails, and free the children array each time. If the walk never reaches our window, the answer is false. The fallback to `gtk_window_is_active` stays for non-X11 displays such as Wayland, and for a widget that has no realized `GdkWindow` yet. A test should check that, on X11, focus on the toplevel or on a descendant reports true, and that focus elsewhere, `PointerRoot` or none reports false.